The main window class has grown into one header that declares everything in public. That covers life cycle, availability, mouse modes and tools, the drawing bar's colours and pictures, file open and save, clipboard, dialog commands, slide shows, and raw widget pointers such as the zoom box and progress bar. Tests and other code call any of it, so nothing has a clear owner. The window should expose a small public surface. The drawing bar and the file commands should be separate parts reached through it, and internal handlers and widgets should be private. Behaviour must not change.

Today the main window's header lists dozens of public handlers. Among them are openClicked, saveClicked, saveAsClicked, RunSave, SelectTool, MouseModeCode, PenColor, FillPatternBitmap, lineWidthClicked and drawingTextChanged. It also has public state: openDialog, saveDialog, OpenFileList, OpenFilterIndex and SaveCancelled. And it exposes widget pointers for the drawing bar's line width edit, text edit, font box, colour panels and style pictures. The private section holds modeGroup_, toolGroup_ and fillPattern_. Two domains, the drawing bar and opening and saving files, live inside the window with no boundary, and tests reach straight into members like form->zoombox and form->ToolButton(2).

I want to move the drawing bar's state and handlers into a TDrawingBar and the file commands into a TFileCommands. The window owns both through unique_ptr and hands them out through Drawing() and Files(). This follows the pattern Batch() already uses for TBatchRunner, so the public shape stays consistent. TFileCommands keeps a reference to the form (form_) and calls back through its public members, such as options, ImageFilter, ResetProgress, UpdateAvailability, Batch() and fitWindowToImage. Saves need onChild, which stays private, so TFileCommands becomes a friend rather than widening the public surface. openChosenFiles also calls addToHistory and runautomatitem. addToHistory moves into the private section, so that call probably also goes through the friendship; I need to confirm that runautomatitem is reachable. The other option was to just move declarations into private and leave the code in Tform1. That would still leave the file too large and give the drawing bar no owner.

For the rest I shrink the public part. checkbuttonsenabled disappears in favour of the already-overridden UpdateAvailability, which now does the work itself. SetAvailable and ProgressThrottle become ordinary public overrides. newImageWindow collapses into the NewImageWindow override. The zoom box gets a public ShowZoom(int) so other code no longer touches the pointer. FormCreate, the wiring functions, zoom and bar toggles, window arrangement and the dialog and clipboard handlers all go private. Every handler that only fills the automat record and runs it can go, because its menu row will be wired from the command table through new addCommandItems, addCommandButtons and wireCommandRows. The feature-route overrides such as Window, Dialogs and OpenFiles move behind private too. They are still reachable through the interface base, which presumably declares them public. RunSave joins them.

There are edge cases. openChosenFiles runs events between files, so it has to copy the list first and keep the opening flag with a restore-on-exit guard. The guard has to survive re-entry from a nested open. SaveCancelled moves with the save code. Whatever read it on Tform1 needs checking, probably save all and FormClose. FirstActivation() and created_ go away. I still need to confirm that no caller depends on them, and that created_ was not guarding repeated FormCreate calls. If FormActivate already handles the first activation by itself, then firstActivation_ can stay private.

Other files follow. The file command implementation is renamed to TFileCommands methods, and historyItemClicked loses its unused sender parameter. The menu builder now takes items from the command table and bar wiring, so menu entries like Rückgängig, Einfügen and the colour submenu come from rows instead of hand tables. The scanner select item and video import item leave the menu. Any remaining references to them, and to removed handlers like selectScannerClicked and trueColorClicked, need a search.

Tests should pin down the same observable behaviour through the new surface. Tool and mouse mode restore from a damaged option file should read through Drawing().ToolButton and MouseModeButton. Availability should follow the active child through UpdateAvailability, with the zoom box found by name through Control<QComboBox>. Opening several files should add each one to history, and a too-long name should be refused without cutting it.